The derived-parameter tests set up every family, type and algorithm twice: once to check the Vpp row, the zone and the two-step latch write, and again on a separately built simulated card to check the Vpp level and what pins 1, 23, 26 and 27 carry. The second copy also re-derives the expected Vpp level with its own family-and-algorithm rule. The two can drift apart without anyone noticing. One pass per case should check both the latch bytes and the socket they produce, with the expected Vpp level taken from the level the latch selected.

Today EveryTypeAndAlgorithmOnTheCard walks kRows and the algorithm list. For each case it derives the parameters on a Bench, checks the Vpp row and zone, and asserts that the latch is written as 0x0C | vpp and then r.routing | vpp. It also checks that the recorded port accesses number exactly two. A second test, EveryTypeAndAlgorithmOnTheSimulatedSocket, loops over the same rows and the four algorithms. It builds its own sim::SimulatedCard at 0x2A0, wraps it in a platform::Platform and a Programmer, and runs derive_device_parameters, card_init and apply_socket_configuration. Then it reads pin voltages back from the card.

The weak spot is that second test's expected Vpp level. It indexes sim::kVppLevelMv with "r.family != 2 && fast ? 1 : r.voltage", which is its own copy of the selection rule. If the real rule changes, or the first test's vpp value is computed a different way, the two tests each compare against their own view of it. So they can disagree with each other and both still pass. The setup is duplicated too, and it reaches the socket through a different path than the Bench the first test uses.

I want one test where the latch value and the socket state come from the same run. The expected level then becomes sim::kVppLevelMv[vpp], using the same vpp already checked in the latch bytes. A latch byte that is right plus a matching socket voltage then ties the whole chain together. Keeping two tests and sharing a helper for the expected level would also work. But that still doubles the setup, and it does not prove that the recorded latch write is what drove the socket.

For this the Bench has to carry a simulated card that its recorded ports feed, so the merged test can read b.card.vpp_level_mv() and b.card.pin(...). That belongs in the test support code and needs a look there. The existing Bench users probably just ignore the extra member. I also need to confirm that the algorithm list in the first test's loop covers ALGO_NORMAL, ALGO_INTL, ALGO_QUICK and ALGO_INTR, so the socket checks lose no cases. The comment above the test should now describe the socket expectations as well.

Order matters inside the loop. The "nothing but the latch" check on b.ports.accesses has to stay before vcc_on and vpp_on, because those add port traffic. Only after that do I switch Vcc on and read the pins at address 0, where every address line is low, so only the routed pins stand out. Pins 1 and 23 should read 4300 mV when their supply routing bit is set. Pins 26 and 27 should read 5000 mV for LATCH_PIN26_VCC and LATCH_PIN27_PGM. Everything else should read 0.

After vpp_on, pins 1 and 23 should carry vpp_mv where routed. Pin 22, the output enable of an unselected socket, should carry vpp_mv in every case. Together these checks cover the level, the routing, and the Vcc/Vpp sequencing for every family, type and algorithm, all from the one latch value the test already verifies.